In a narrow window, the key distribution form's fields and buttons spill past the sides of the pane it scrolls in. That pane scrolls only up and down, so the controls end up cut off at the edge. The form should fit the pane's width whenever the window allows it. It should keep its usual side padding when there is room and give up only padding when space is tight.

Right now the form's QVBoxLayout gets fixed margins of 16 on every side. That side padding counts toward the layout's minimum width, so the form claims more width than its content needs. In a pane that scrolls only vertically, those pixels push the fields and buttons past the pane's right edge. I want to keep the layout in a member, `column_`, and name the padding `kSidePadding`. I'll report a `minimumSizeHint` built from the content's own minimum width plus only a small `kNarrowSidePadding` on each side. The content width is the layout's minimum width minus whatever margins are set at that moment. On each resize, `fitSidePadding` then picks a side padding of half the spare width, clamped between the narrow and the normal value. The margins are reset only when they actually differ, so no layout request loops back from our own resize.

I keep the height from `QWidget::minimumSizeHint` so vertical behaviour does not change. Top and bottom margins stay as they are. The command bar elsewhere gets the same treatment, a minimum hint that no longer holds the page wide. The screens check also needs to learn that widgets poking past a vertical-only scroll area count as cut.

A test should shrink the window to near the form's minimum and assert that every field and button lies wholly within the pane's viewport width. It should also check that the padding returns to the full value in a wide window.